When a logbook has no anchored state yet, the anchor check says nothing, so "varno pruefen" gives no hint that nothing has been anchored. The check should always produce a finding, naming that case explicitly, without warning at startup merely because nothing is anchored.

Today `letztenPruefen` returns an optional `Befund`. It stays empty when there is no anchor for this logbook, none is expected, and the file is not damaged. Every caller therefore guards with `befund &&` or `bisher &&`, and the command-line check has no text to show in that case. I want the function to always return a `Befund`. In the no-anchor, not-expected case it should carry the text "In %1 ist für dieses Fahrtenbuch noch kein Stand festgehalten." Callers could instead each add their own wording for the empty case, but that would spread the same decision across the startup check, `festhalten` and the command. The damage note can then simply be appended after a newline, because the text is no longer empty in that branch.

Here in `ankerPruefen` the checks become `!befund.stimmt` and `befund.beschaedigt`. For that to work, a default `Befund` must be `stimmt = true`, which I still need to confirm. Otherwise startup would wrongly warn for a fresh logbook. `festhalten` needs the same unwrapping.

Tests should pin down the following. A first `pruefen` reports `unveraendert` and contains the new sentence, and it leaves exactly one anchor. The "Prüfwert:" line is matched with `contains`, since it may no longer be the last line of the output.